When the amp's MIDI output port disappears mid-upload because it was unplugged or switched off, the upload keeps sending packets to a port that no longer exists. It should stop at once and fail with a clear message that the amp did not get the whole firmware, in every way of sending.

The updater class today has two ways to end an upload from outside: requestStop and a cancel request. Both are atomics, and the sequence checks them at its pauses and waits. Nothing covers the output port vanishing, so a handshake, blind or single-block upload carries on sending into nothing. I'll add an outputPortGone call for the window thread, which sees the port leave the system. It sets a plain bool, outputGone_, and only while running_ is set, so a port dropping out between uploads leaves no stale state behind. Button2Click resets the flag at the start of each run, as it already does for portsReleased_.

The sequence needs to read the flag at its next pause or wait, the same way it handles stop. It then ends as Failed with a PortGone failure, a "Midi Error" box and a status row saying the port went away. A plain bool is enough because the flag is set on the window thread, in the same place where the stop and cancel waits are pumped. An upload that has already sent its last packet should not be failed by this. Tests should cover all three ways of sending: each should fail with PortGone, show exactly one box, and stop sending after the port goes.